Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Elsewhere, earlier manual wrapping no longer matches what the formatter would produce: includes out of order, misaligned array initialisers, and calls split where they would fit on one line. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The wanted outcome is that these test files are exactly what the formatter produces, with no change to behaviour.

In this test file a few statements are longer than the column limit the other sources keep. They are the screen-offset computation in shot, the PreviewCurrentStyle call with its six-colour list in swatchOf, the QCOMPARE of lastPage against the blank white body, and the convert(...).previewBody assignment in the raster test. Nothing else is wrong with them. They are simply what a formatter pass would rewrap, so each should break the way the formatter breaks it: after the assignment's equals sign, or before the argument that overflows, with continuation aligned to the opening parenthesis.

I could hand-pick different break points that read nicer to me. The point, though, is that running the formatter becomes a no-op. So I follow its output exactly rather than inventing a local style. The same goes for the sibling test and benchmark files. There the formatter also rejoins lines that were split by hand but now fit, sorts the functional include after cstdio, and column-aligns the kColumns and words tables. That pass belongs in the same change so the tree is consistent in one go.

The risk is nil semantically, but I still want to confirm no string literal gets split or altered. In particular the "<body bgcolor=FFFFFF>\r\n</body>\r\n" expectation and the colour constants must stay byte-identical. The check is that the suites still build and pass unchanged, and that a second formatter run reports no differences.